Index range scans built from SQL-style comparisons return rows whose key column is NULL. Because NULL sorts lowest in the index, a condition such as "column < 5" on an ascending index starts its range at the very first entry and picks up every NULL key. A comparison against a NULL constant also yields rows, when it should yield none. Range row-count estimates are inflated the same way. Under three-valued logic such comparisons must never match NULL, at either end of the range and on descending columns too. Locate and key-range lookups, where NULL simply sorts lowest, must keep their current behaviour.

Today `FindRecord` positions a scan through `GetCurrentPosition` and `GetEndPosition`, and each of them calls `FindByScanCondition` straight away. `GetApproxRangeRecordCount` does the same for its two ends. `FindByScanCondition` only knows key order, and in that order NULL is the lowest value. A range whose lower end is open, or whose operator reaches downward, therefore starts at the NULL entries. That is correct for Locate and key ranges. It is wrong for a condition drawn from a comparison under three-valued logic, which is what the new `ThreeValuedLogic` flag on `TVOZScanSearchCondition` marks. `Assign` needs to copy that flag so copies keep it.

I don't want to change `FindByScanCondition` itself, because other callers rely on NULL sorting lowest. Skipping NULL entries while iterating would also be wrong: the estimate would still count them, and the scan would walk through them. So I'm adding a wrapper, `FindRangeBound`, which clamps one end of the range. It first calls `FindByScanCondition` as before, and with `ExcludeNullKeys` off it returns that result unchanged.

With `ExcludeNullKeys` on, the wrapper first handles a condition that is three-valued and whose key holds NULL in one of its compared columns. Nothing can match, so the wrapper returns false and the range is empty. For this check I'm adding `KeyHoldsNull`, limited to the smaller of `FieldCount` and the part count. Otherwise the wrapper builds a zeroed buffer of the table's memory record size with only the first key part's null flag set. It then searches, in the same direction, for entries strictly beyond NULL on that one column. That means `scGreater` for an ascending column and `scLower` for a descending one. If that search finds nothing, every first column is NULL and the range is empty. If it finds an entry, I compare positions: for the first end I move up to the bound when `Position` lies before it, and for the last end I move back when it lies after. A missing key source, zero parts, or a null-flag byte outside the buffer raise E20078. That is a conservative guard.

I only clamp on the first column because that is where NULL entries form one contiguous block. Entries with NULL in a later column are spread between first-column values, so a bound cannot cut them out. Whether those are rejected by the record-match test still needs a look. In `FindRecord`, `excludeNullKeys` is true if either the start or the end condition is three-valued, and the same rule applies to both ends. That matches a conjunction like "a > 1 AND a < 5", where only one side may carry the flag. The estimate follows the same rule. The search-info calls gain the extra parameter, and the header changes to match.

There are some edge cases to keep in mind. A descending first column puts the non-NULL entries below NULL, which is why the operator flips. An index with no non-NULL first column yields an empty scan and an estimate of zero, not an error. A restart and a continued scan both pass through `GetCurrentPosition`, so continuing from the cursor still clamps the start. `KeyEntrySize` is declared alongside; the positioning code here does not call it.

Tests should cover an ascending index with NULL keys: a three-valued "< 5" scan returns no NULL rows, while the same condition without the flag still includes them. The same check should run on a descending index. A three-valued condition whose key is NULL should return nothing. An all-NULL index should give an empty scan and a zero estimate. A case where only the end condition carries the flag should still drop NULLs at the start. Finally, the range estimate should no longer count the NULL entries.